When the serial device disappears, the script in flight is cancelled, but the user can still press run and start a new script. Every step then fails at once on the dead line. Once the port is lost, running a script should not be possible until the line is closed or reopened.

Today `portLost()` only calls `runner_.requestCancel()` and refreshes. `runScript()` hands `runOrCancel` a flag that is true whenever `window_.driverHandle() != -1`. When the device vanishes, the handle probably stays valid until the window closes it, so that check still passes and a fresh script can start against a line that rejects every step. The handle alone cannot tell "open and working" from "open but gone", so I need a separate piece of state, a `portLost_` member. It is set in `portLost()` and folded into the condition passed to `runOrCancel`. I keep the handle check and do not replace it.

The flag has to clear when the port really changes. `driverHandleChanged` fires both on close (-1) and on reopen, and either way it is a new port, so I reset it there for every handle value. I also still call `lineClosed()` on -1. Whether `refresh()` greys out the run control from that state still needs a look. A test should lose the port, check that `runScript` cannot start a script, then change the handle and check that running works again.